The header comments and parameter names for the document's disk merging and change detection are imprecise. The mergeFromDisk comment promises a linesChanged signal, and setChangeDetection's parameter name is out of step with its documentation. Readers should find accurate, consistent declarations.

The comment on mergeFromDisk says it "Signals linesChanged, never linesReloaded." Callers may take that as a guarantee of a linesChanged emission on every merge. The guarantee they actually need is that linesReloaded never fires, so I keep that part. I drop the linesChanged claim rather than qualify it with conditions. Whether a merge that changes nothing still emits anything is something I still need to check in the implementation. The cancellation note about ListFileReadCancelled leaving nothing changed stays as it is, just reflowed.

For setChangeDetection, I rename pollInterval to interval in both the declaration and the definition, which forwards it unchanged to watch_->setChangeDetection. The declaration now fits on one line. The three-second default stays the same, and so does the behaviour. No test should be needed beyond the existing build, though it is worth a quick search for comments or docs that still say pollInterval.